When a horizontal alignment is defined by intersection points, the LandXML export writes only the expanded geometry elements. The named points are lost, so other programs cannot see where the PIs were. The export should also carry the start point, each named intersection point and the end point, with their names.

Right now build_document walks the horizontal definition, turns it into elements (lines, curves) and writes those, advancing `pose` to each element's end. When `d.horizontal` holds a `route::PointsDef`, the start, the named `IntersectionPoint`s and the end exist only as input and leave no trace in the XML. The labels such as JD1 survive the round trip only as key points on the expanded geometry. I want an `AlignPIs` block right after the elements, written only for the points variant. It holds one `AlignPI`/`PI` per point, uses the same `point_text(x, y)` formatting as the rest of the file, and takes the name "QD" for the start and "ZD" for the end.

A point with an empty name gets no `name` attribute rather than an empty one. The order is start, each point in sequence, then end, so it matches the alignment. I should probably check whether the importer accepts or ignores `AlignPIs`, so that reading the file back does not double the geometry. The test should pin the exact serialized fragment for a named point, `<PI name="JD2">100 300</PI>` nested in `<AlignPI>`, which also fixes the indentation.